Adding rows through the binding keeps the converting thread busier than it needs to be. For each new spelling it interns the term, and for each staged row it looks up the spelling's term and bumps its count. Only then does it hand pairs to the second core, so that core gets just the pair inserts. Large loads therefore stay mostly single-core. I want more of the per-row and per-term work done on the second core while the next rows are converted. A bad row or Ctrl-C must still roll a batch back cleanly, and all-or-nothing batches must keep working.

Today `commit()` marks the row table, then walks `staged_` in chunks of `kUnheldRows`. For each row it prefetches ahead and calls `count_spelling`, which yields a `PairRow` and updates the spelling's running count on this thread. The chunk's pairs go either straight into `pair_table().add_all` for an atomic batch or to a `PairFeeder`, which adds them on a helper thread. `add_spelling` also interns the term immediately. So hashing terms, interning them and counting spellings all land on the converting thread, and the helper only inserts pairs.

The change I want is to stop producing pairs here at all. `add_spelling` only records the new term's text, and the table sums raw `RowNumbers`. The feeder becomes a `RowFeeder` over the whole `RowTable`. On each feed it takes the pending new terms together with the rows, so numbering terms, counting spellings and inserting pairs all happen on the helper. I considered keeping the pair feeder and moving only the counting, but term numbering is needed before any pair exists, so it has to go with the rows. `TermSums::add` checks that the handed terms begin exactly where the known spellings end, which keeps the order honest. With no `PairRow` buffer, the chunk loop, `pair_rows_` and the prefetching here go away. The atomic path calls `rows_.sum(staged_)` on the whole batch directly. A non-atomic batch still stages at most 65,536 rows.

The edge case that bites is rollback. Before, rolling back never touched the pair table, so the feeder could keep running. Now `roll_back(mark_)` has to read how far the sums got, so the helper must be finished before it runs. In the catch path I call `feeder_->finish()` inside its own try and drop anything it throws, so the batch's own failure is what propagates. The feeder's declined path, where the helper cannot allocate, now unlocks and finishes inline before summing this thread's batch. Whatever was taken but not added is summed in `finish()`. The row table's `add_all`, `prefetch_spelling` and related pieces probably need removing or reworking alongside this, and the includes change to the new feeder header.

A test should drive the row builder in batches, with some kept and some rolled back at random points. It should compare each term's total against a model that adds only kept batches and saturates at `kCountMax`. That pins down that rolled-back batches leave no sums, terms or spellings behind, and that later batches still number terms correctly.